Checking whether a template's placeholder expansion stays under the size limit is slow: every input, even one with no chance of getting near the limit, runs the full step-by-step expansion. This makes each case expensive and many inputs get through slowly. Ordinary cases should be accepted cheaply, and overlong expansions must still be caught exactly as they are now. The largest allowed image count should also drop from 12 to 8 to limit the work per input.

Right now ExpansionFits builds a list of placeholder/value steps (globals like "$SUB_DIR$", then per-page and per-cell texts) and replays them on a copy of the template, using CountMatches to detect a step that would pass kMaxExpandedTemplate. That is correct but costly, and it runs on every input. I want an upper bound that settles the common case without replaying anything. Each placeholder is wrapped in two "$", so as long as no replacement value contains a "$", every replacement removes two "$" from the text for good and adds none. That caps the number of replacements at half the "$" count, and each one grows the text by at most the longest value. So if text.size() plus dollars/2 times the longest value fits under kMaxExpandedTemplate, the answer is true and I can return right away.

The bound must never say "fits" when the full check would say it doesn't. I start longest at 16 to cover the global values. That is probably right given kMaxNameBytes is 16, but I still need to check that sub_dir_name and the other globals really stay that short. If any value in context.texts contains "$", replacements can create new placeholders, so the bound no longer holds and I fall back to the full simulation. I'm also lowering kMaxImages to 8, which cuts the per-image steps. A test should check that the quick path and the full path agree on templates near the limit, and that a "$" inside a value always forces the slow path.